Today nothing guarantees that a declaration file produced by the `gravar` command can be read back faithfully by the analyser. We need an end-to-end check: generate demonstration data, record the declaration to a media folder, run the analysis on the resulting file, and confirm it finishes without errors. The analysis must also load exactly the declared establishments and employment links, with every link field matching what was declared. Without this, a mismatch between the writer and the reader could produce files that look valid but lose or corrupt data.

The existing `Analisar` tests cover rewriting an analysed file and refusing to rewrite one with errors. None of them starts from a file that our own `gravar` produced, so the writer and the reader can drift apart without any test failing. I want a round-trip test. It seeds the database with `GeraDemonstracao` (parameters {4, 60, 11}), runs `cli::Executa` with `gravar --data 15032005 --destino <pasta>`, and then feeds the path from `CaminhoDeclaracao(MidiaPasta(destino))` to the analyser through the fixture's `roda` helper, expecting exit code 0. For diagnostics, it reports the command's stderr and the analyser's out/err on failure.

After the analysis I compare the declared tables (Bd8vinc, Bd8emp) with the loaded ones (Te8vinc, Te8emp). Row order can differ, so both vinculo queries use the same ORDER BY on CNPJ/CEI, prefix, PIS, admission date and name. I first assert equal row counts, then compare rows pairwise. I don't compare every column, since the Te tables probably carry analysis-specific columns and the Bd tables carry declaration-only ones. Instead I iterate `CamposLayout(TipoRegistro::Dois)` and check only fields whose `origem` is `Origem::Vinculo`. That ties the comparison to the record layout itself, which needs the `declfile/layout.h` include. Each mismatch message names the column and the row index.

For establishments, comparing counts is enough for now. Edge cases include duplicate sort keys, which would make pairing ambiguous. Including the name in the ordering makes that less likely, but the demo generator probably doesn't produce true duplicates anyway. If this test fails, the fix probably lies in the writer or the parser, and that still needs a look.